In the write-off check, what the window reports after a save can be wrong. Once the write-off is saved it is no longer pending, so the check falls back to a remembered value. That value only gets refreshed when someone happens to ask what the window shows. If the write-off changes and is saved without that query, the comparison against what was stored uses old groups and can fail or mislead. The remembered value should always match what the window held when it was saved.

Right now `shown()` does two jobs. When `m_writeOff.pending()` is not empty, it builds the fees;materials;flag/receipted string and writes it into `m_held` as a side effect. When pending is empty, it returns `m_held`. So `m_held` is only as fresh as the last `shown()` call. Take a flow that calls `change()` and then `save()` without calling `shown()` in between. After the save clears pending, `shown()` returns the groups from before the change, and comparing them with `stored()` is wrong. The cache is also updated in an unexpected place: a function that looks like a read has a side effect.

I'll move the formatting into a const `held()` that only computes the string from pending. `save()` will record `m_held = held()` just before calling `m_writeOff.save()`, which is the moment the window's contents become the saved ones. `shown()` then returns `m_held` when pending is empty and `held()` otherwise. That removes the side effect.

An empty pending state at save time would store whatever `held()` builds from nothing. That is probably fine, but I should confirm it matches what `stored()` reads back in that case.

A test should call `change()`, then `save()` with no `shown()` in between, and check that `shown()` equals `stored()` afterwards.